Typing an amount in euro into a DM field converts it silently. The user sees no note of the conversion and cannot undo it. The field should say what the euro amount became, in the tool tip and the status bar, and Ctrl+Z should bring back the value from before.

Right now this header keeps the euro helpers next to the DM rounding functions: the fixed rate EuroKurs, EuroCentInPfennig, and the inline EuroCentInDM. The input field now needs more euro logic than that. It has to read an amount marked with € or EUR, and it has to build a text note describing the conversion (EuroHinweis). So I am moving the rate and the cent-to-Pfennig conversion into a separate euro header and leaving only the DM rounding here. DMinEuro, MinWert and the other helpers stay in this header. Every file that includes this header for EuroCentInDM or EuroKurs still needs a check, since each will need the new include.

In the field, the note compares the field's value with EuroCentInDM. A field that takes only whole DM can store a different value, and then the note says what was actually entered. Ctrl+Z restores the earlier value only when the field is unmodified and a previous value was recorded. It must also put the original tool tip back. Tests should pin down a few things. Half-Pfennig cases round away from zero, including negative cents. DMinEuro of the converted result gives back the euro cents. Ctrl+Z restores the old value and tool tip, while a field that has been edited since the conversion ignores Ctrl+Z as an undo of the conversion.